The record-command tests for the zone editor still read the world's data through separate global lists for rooms, objects, mobs, shops and triggers. Those lists are being gathered into a single world object that holds all of them. These tests need to check the same things through that object instead of the old globals. The checks are the 99-room limit, free numbers, template filling, copying without exits, blank new records and shop deletion. Otherwise they no longer build against the new layout, and they would keep depending on global state that is going away.

Today this test file includes worldlists.h and reads the globals RoomList, ObjList, MobList, ShopList and TriggerList directly. It uses them to compare the object list window's row count with ObjList.Count(). It checks IsFreeVNum on numbers such as 2099 and 2001. It looks up records with Find(2005), Find(1000) and Find(1050), and it hands each list to the addedAndBlank lambda to compare a new record with a blank one. The tests themselves are sound; only the way they reach the data is tied to the old globals.

That layout is what's changing. The five lists now live together in one world object that the code reaches through World(), and the header to include becomes world.h. Once the globals stop being the source of truth, every reference here either fails to compile or, worse, reads a list the editor no longer touches. I rewrite each use as World().Rooms, World().Objs, World().Mobs, World().Shops or World().Triggers. I keep the member names consistent with the undo, start-up and import tests, which make the same move.

I could instead keep local aliases or a fixture member per list, but the sibling test files call World() inline everywhere, and one helper there, ContentsOf, now takes the world as a parameter. Calling World() at each use keeps this file in the same style. It also makes it obvious at every assertion which world is being checked. A second copy of the state that could drift is not worth saving a few characters.

The subtle point is that several checks hold references into the lists. Examples are const TRoom& room, source and copy, and the list argument to addedAndBlank. These only stay valid if World() hands back a reference to the live world rather than a copy. I should confirm that, because the copy test keeps source alive across the copy command. That command adds room 1050 to the same list, so whether a reference survives an insertion also deserves a look in the list's storage. Before, that question existed just the same with the globals, so nothing new should break, but it is worth being sure.

Nothing in the assertions' meaning changes. Rooms still cap at 99 per zone, so 2099 stays free and both the error "В зону больше нельзя добавить комнат" and the refusal are still expected. Objects still take all hundred numbers, so 2099 is not free there. The template still fills the name from RoomTemplet.Record(1). The copy still takes name, description and mob list but no exits. Deleting the shop still frees 2001, and 2000 stays current. Beyond this file, the undo, start-up and import tests need the same rewrite. Zone saving now takes the world, so calls like SaveToStrings must pass it.

The tests should go on pinning the user-visible behaviour. The list window's row count must match the world's object count. Per-kind number limits must hold. New records must equal a blank serialisation, and deletion must actually free the number in the world. If World() ever returned a detached copy, these checks would start failing, because the editor changes would not show up. So they double as a guard that the editor and the tests share one world.